The connection record still keeps its text fields (ip, interface, username, dn) as raw heap strings and its per-request objects (htmlstream, body) as raw owning pointers. Every test that builds a connection by hand has to xstrdup the addresses and remember to delete or free the right things before calling connection_free. That is easy to get wrong and it clutters the tests. The record should own its strings and request objects itself, so that assigning a value is enough and releasing the record cleans everything up. The network tests need to follow.

Right now the tests treat conn->ip and conn->interface as C strings. They compare them with EXPECT_STREQ, and a freshly created record is expected to hold a null ip. The test that checks connection_free assigns xstrdup copies to ip and username, and relies on the sanitizer to confirm those copies get freed. In the accept test, htmlstream gets a plain new HTMLStream and is handed to net_close. The record is moving to std::string fields and std::unique_ptr members, so these tests have to follow the new types or they won't compile.

With std::string fields, EXPECT_EQ is the natural comparison. It works against string literals and against the const char* values in the IPv6 case table, because the std::string side drives operator==. A new record no longer has a null ip. Its default becomes an empty string, and I'll check exactly that, so the test still pins down the initial state. The free test can assign plain literals. The comment about owned texts being freed still makes sense, since the string members release their memory when the record goes away and the sanitizer keeps watching. For htmlstream, std::make_unique<HTMLStream>() replaces the raw new. The stream is still added to before net_close, so the test still checks that the connection carries away whatever a request left behind.

I considered keeping char* and wrapping it in helpers. That would leave the rule "who frees what" in every caller. The companion tests show the real payoff of this change. Their teardown stops deleting body and htmlstream and stops calling http_header_free on request and response, and just calls connection_free. One spot still deletes conn->server itself and now nulls the pointer afterwards, which suggests connection_free releases server too. In that case a dangling pointer would be freed twice.

The edge cases are that an unset username or dn now reads as empty rather than null. Callers that tested for null need to check empty() instead, and the access tests already map a null expectation to "". The tests should pin down three things: the empty default, text addresses for IPv4 and IPv6 listeners (including ::1 reached bare or in brackets), and a clean release under ASan with an htmlstream attached.